On the 128K Spectrum, memory contention drifts out of step with the picture. The contention code assumes a 312-line frame, but the 128K frame has 311 lines of 228 cycles. Each frame therefore moves the contended lines by one line. Contention should stay lined up with the display and the interrupt on both models, so that timing-sensitive software behaves the same frame after frame.

Two places, `contend` and `zx_contention_delay`, turn the emulated time into a line within the frame. Both call `line_position` with `cycles_per_line` and then reduce the line count modulo 312. That is correct on the 48K, which has 312 lines of 224 cycles. On the 128K the frame has 311 lines of 228 cycles. Counting modulo 312 there means the computed line slips by one each frame, so the 49–241 window for `contend` and the 50–241 window for `zx_contention_delay` wander away from where the ULA actually fetches.

I'll add one inline helper next to `line_position` and have both callers use it. The helper picks 311 when `per_line` is 228 and 312 otherwise. The cycles per line already tell the two models apart, so the helper doesn't need to reach for `machine_kind`, and one shared function keeps the two callers from diverging again. The position within the line is unchanged.

A test should put a 128K machine several frames into its run and check that a contended access lands on the same line, with the same delay, as it does in the first frame. It should also check that the 48K results do not change.